The tests use their own helpers from testing_support for converting between UTF-8 and UTF-16 and for turning paths into strings. They should use the project's own conversions instead, so that failure messages and file names containing lone surrogates are handled one consistent, explicit way across all tests.

In this POSIX test, the failure message for a CreateFileW call that unexpectedly succeeds prints the name through ToUtf8. Other test files do the same with ToUtf8, ToU16, U16ToPath and PathToU16, often pulled in through using declarations for testing_support. That gives us two sets of conversions, and the test copy never states what happens to a lone surrogate. Some names here do carry lone surrogates; the SameFile tests, for example, build names with \xD800 and \xDC00. I want every test to call Utf16ToUtf8 and Utf8ToUtf16 directly and pass TLoneSurrogate::Kept. Kept is the right choice for diagnostics because the message should show the actual name. Replacing surrogates with U+FFFD would make two different names print the same.

This is only a mechanical swap. The message text around it, the loop over OPEN_EXISTING and OPEN_ALWAYS, and the checks on the handle and ERROR_ACCESS_DENIED all stay as they are. The same swap has to reach every file that uses the old helpers, and the stale using declarations should go. Whether the testing_support helpers can then be deleted entirely still needs a look. No new test is required. The existing ones just have to compile and pass.